Drawing tests can read one pixel at a time or count the lit pixels in a rectangle, but they have no way to get every colour in a rectangle at once. Tests that check what was drawn across a region need that, without calling the per-pixel read repeatedly.

Right now countLitPixels clamps the requested rectangle to the window (left and bottom to at least 0, right to at most kWidth, top to at most kHeight). It returns 0 if nothing is left. Otherwise it reads the back buffer with glReadPixels after glFinish and packs RGB bytes with alignment 1. Then it counts the pixels that are not black. The readback is already there, but the pixels are thrown away once they are counted. I'll move the clamp and read into a public readPixels that returns the vector row by row from the bottom, so countLitPixels becomes a count over its result. That keeps one copy of the GL read, and callers don't loop over readPixel.

For edge cases, a rectangle fully outside the window gives an empty vector. A partly outside one gives only the clamped part. This differs from countLitPixels, which treats the outside as black, and the header comment has to say so. Tests should pin down the empty case, the clamped size, and the bottom-up row order.